The logging library ships a test-only sink that captures the process logger's lines into memory. Production code should not carry test helpers. Take it out of the library so that only real sinks and the logger remain, while tests keep a way to capture log output.

Today `CapturedLog` installs itself as the sink of `ProcessLogger()` in its constructor and resets the sink to nullptr in its destructor. It records each written line under a mutex. `Messages()` strips a fixed 20-byte date header, but only when the line is at least `kHeaderSize` long, and then drops one trailing newline. The header comment says it is for tests. It is still compiled into every binary, it pulls `<vector>` into the public header, and `kHeaderSize` hard-codes the timestamp layout inside the library. I would rather remove the class, its constant and the include outright than hide them behind a build flag, because the capture logic needs nothing private from the logger. It only uses the public `LogSink` interface, `ProcessLogger()` and `SetSink`.

Every test that constructs `CapturedLog` still needs a copy of it, probably in a test-support target. I also need to check that nothing else in this header or its users relies on `<vector>` coming in through it. The remaining `<mutex>` include is probably still needed by `Logger` and should be checked before touching it. A test should pin down that the moved helper still restores a null sink on destruction and still strips the header and newline as before.